The design checks for the embedding work from copies of the embedding's decisions rather than the decisions themselves. The zero-constraint check rebuilds its own list of variable pairs from the lifetime count and a "zeros" number. The one-constraint check reads an id list and a count that the embedding leaves on the design. If the embedding ever chooses pairs or operations differently, the checks silently test the wrong thing. The checks should verify exactly the constraints the embedding used, and the design should stop carrying embedding-phase leftovers.

Today check_examined_pairs_apart calls a local examined_pairs helper. It walks odd i upward with j = i+2, i+4, … up to the lifetime count, and stops after `zeros` pairs. That duplicates the embedder's pair selection, and the two can drift apart. check_one_constraints reads design.embedded_one_operations and first compares its size against design.effective_ones. It then hardcodes the wanted variant as 2 for even ids and 1 for odd. So the rule for pairs and the rule for variants are each written twice, and the Design struct holds state that only the checker reads.

I'll have both checks take an EmbeddingConstraints and read its zero_pairs and one_operations directly. That is the list the embedder actually acted on, so there is nothing left to reconstruct. I'd rather pass the constraints than keep regenerating the pairs with a shared helper. A shared helper still relies on the checker knowing the variable count and zero budget the embedder used. The parity rule moves behind wanted_variant. I still need to confirm it gives variant 2 for even ids and 1 for odd, as the hardcoded rule did. The effective_ones size check goes away, since no separate count exists any more. I can drop effective_ones, embedded_one_operations and next_variables_at_allocation from Design, along with the copy in allocate_registers. Every caller of the two checks must now pass the constraints, and I still need to trace those callers.

The remaining checks keep their behaviour. A zero pair fails only when both variables have a register and it is the same one. Unassigned variables pass. One-operations must be strictly ascending, and each must exist with the wanted variant. Tests should cover these cases: a zero pair sharing a register is reported, an out-of-order or duplicate id is reported, a missing operation reports variant -1, and a wrong variant is reported.